When an options page saves its settings and the write to disk fails, for example because the disk is full, the user is not told. The change still applies for the session but is silently lost at the next start. Saving should report the failure once per distinct problem, log it, and say that the change will not survive a restart, without a dialog on every later save.

OptionsPageBase today has the error-label helpers, setError and clearError, but no shared way to persist settings. Each page probably writes through QSettings on its own and ignores whether the sync succeeded, so a full or read-only disk goes unnoticed. I want one base-class entry point that takes the page's QSettings plus any failures the page already gathered. It calls syncSettings (presumably from Settings.h, returning a bool and an error string) and, on failure, appends a note that the change lasts only until Ombrix exits. Every failure is joined, logged through vpcore::Logger at ERROR level, and shown in a VPMessageBox.

Because later saves on the same page will hit the same disk, a box each time would nag. I remember the last text shown and show the box only when the text changes, clearing the memory on a fully clean save. Note the return value reflects only whether the write succeeded, not the other failures. That needs a shownWriteFailure member and a declaration in the header, and pages must be switched over to call the new method. Tests should check that a repeated identical failure shows one box and that a success in between lets the next one show again.